The mapping between the emulated panel's state and the configurator's PanelConfig exists in several copies. A test helper converts state to config, and the data-file loader and writer each do the conversion by hand, access-code letter arithmetic included. The copies can drift apart. There should be one shared conversion in each direction, so that tests, loading and saving agree on how codes and fields map.

Right now this test helper header defines its own inline configOf(PanelState). It copies the command matrix, alarm modes, function types, relays, 12 V mode, AES choice and UP card flag, then turns each pair of four code bytes into letters with 'A' + byte − 3. PanelOptions holds the same logic twice more: loadDataFile fills the state field by field and uses letterByte (3 + letter − 'A') for codes, and dataFileOf builds a PanelConfig by hand. Three copies of one mapping mean a new field or a change to the code encoding has to be made in three places. A slip in any one would make tests compare against a different truth than the data-file path uses.

I'm moving both directions into a shared simfiles/PanelStateConfig unit: configOf for state to config and putConfig for config to state. PanelOptions then calls them, and this header includes that unit instead of defining its own. The helper's name stays configOf, so test code that calls it probably needs no edits, though any other includes still need a look. A test should round-trip a state with non-default codes (bytes 3 to 5) through configOf and putConfig and check it comes back unchanged. It should also check that dataFileOf still yields the same bytes as before.